The program test under the virtual display decodes the engine's UTF-16LE log by hand. It also checks the startup log lines with its own loop that searches for each quoted line after the last one found. Other shell tests need to read the same logs and make the same ordered check, and copying this code into each of them invites drift. The decoding and the in-order check should live in the shared test support so every test reads logs the same way.

Right now ReadLog in this test takes the folder's bytes. It returns nothing when there are fewer than two bytes. Otherwise it skips the first two bytes as the byte-order mark and converts the remaining UTF-16LE to UTF-8 with VoFromUtf16Le and VoToUtf8, which is why the file includes shell/VoStrings.h. The startup test then walks a fixed list of quoted lines, from "InitFrame" to "App Init End". It calls find from the last match each time and asserts on the first one that is missing.

I'm moving both pieces into the shared shell test header. ReadEngineLog takes the raw byte vector, so it doesn't depend on the work-dir type. LogHasInOrder adds the quotes itself and returns a bool, so callers pass bare line text. That header now includes VoStrings.h, and this file includes the header instead. ReadLog stays as a thin wrapper so its many callers here don't change.

The helper searches from the previous match position, not just past it, the same as the current loop, so the semantics hold. One behaviour changes: the old code named the first missing line, and a bool can't. So I print the whole log on failure. I also switch to EXPECT_TRUE, because nothing later in the test depends on the order check and the lock-file and SIGTERM checks can still run. A buffer of fewer than two bytes still yields an empty string, and an odd trailing byte is still dropped by the halving. The test should keep pinning the full startup sequence in order.